When the Ctrl+E export dialog is closed without choosing a file, the list must not be written anywhere, not even under a default name such as Anglais.txt in the working folder. The GUI test table has no case covering this cancelled export.

In GuiTest.EachControlRunsItsHandler, each table entry has a name, an action, a probe and an expected string. The Ctrl+E cases today cover the proposed name "Exporter la liste Anglais.txt" and the KVTML filter, but none covers a cancelled dialog. A cancelled QFileDialog returns an empty path. If the export code falls back to the proposed name, it can silently create Anglais.txt, so I want a probe that checks QFile::exists(Folder() + "Anglais.txt") returns "0". The export handler probably needs to return early on an empty name, which still needs a look.

The existing `file` helper fills the dialog in, so I can't rely on it to cancel. I still register it with a throwaway name, e2, on w. I then queue a QTimer::singleShot(20) that closes the active modal widget. That path is closer to a user pressing Escape than stubbing the dialog would be. I activate w and send Ctrl+E to the main window rather than the grid editor, because the shortcut has to reach it from there. Whichever callback runs, neither e2 nor Anglais.txt should end up written.